The end-to-end plot scenario test only looks at the pilot's awards once, in the final dump, and only confirms that all four are present there. It never checks when each award arrives, so a regression that hands out an award early, late or out of order would pass unnoticed. The test should confirm, at every story checkpoint, exactly which awards the pilot holds and that they appear in the order earned: Certificate of Freedom, Custom Plastic Helmet, Freedom Alliance Membership, Medal of Valor. The award timeline is part of the plot and deserves the same coverage as rank and credits.

Right now the scenario test walks a table of checkpoints. Each entry names a dump file and the expected mission state, rank, credits and dialogue caption. After the loop there is one standalone check on end.txt, which compares pilot.awards against the full four-award string joined with " | ". So awards are checked only at the very end. Any timing mistake in the middle of the story goes unseen, as long as the final set comes out right.

What I want is an award count in each checkpoint, like the rank and credit columns already there. Since the awards are gained in a fixed order, a count is enough. The expected string is the first N names from an ordered list, joined with " | ". I prefer this to writing the full award string into every row. That would make the table much wider and would repeat the same long names seventeen times, when the count captures everything that changes. The count also states the ordering assumption outright, and I note it in a comment on the field.

Placing the counts comes from reading the story. The Certificate of Freedom is there from the welcome checkpoint on, so the count is 1 from the start through "patrol". The helmet gift is the point where the Custom Plastic Helmet should show up, which makes it 2 at "helmetgift". Membership comes with "member", which makes it 3. The Medal of Valor arrives when Captain Drask speaks at "caged", which makes it 4, and it stays 4 at "end". Rank and credits do not track these points. The awards move at "helmetgift" and "member", while rank changes at "captured", so the count has to be its own column and cannot be worked out from the others. I still need to confirm each of these against what the game actually writes out. Of the middle counts, only the final 4 is backed by the current assertion.

For edge cases, the separator must come before every element except the first. A zero count would give an empty string. No checkpoint uses zero, but the building code handles it without any special branch, which matters if a checkpoint before the certificate is ever added. The expected string is built with std::string concatenation, so the awards array holds std::string values rather than raw char pointers. That lets the ternary of two literals concatenate cleanly with a string.

Once every checkpoint, "end" included, checks the awards, the separate end.txt assertion after the loop duplicates the last row, so I drop it. The cassidarius message check and the centred-window check at the end stay as they are. No production code needs to change for this. It only tightens what the test expects, assuming the dump already writes pilot.awards at every checkpoint. It probably does, since the key exists at the end, but I should confirm it is emitted even when the award list is short.

The test should then pin down that the award list at each checkpoint exactly matches the ordered prefix: no extra awards, nothing missing, same order and same separator. It runs inside the existing SCOPED_TRACE, so a failure names the checkpoint where the timeline goes wrong.